The UI tests that talk to a serial peer over pseudo-terminals each start the Python Modbus server by hand. They launch the interpreter, poll its output for a "READY" line and kill it by pid, and that code is copied across several test files. The TCP helper in the shared test header also points at a separate zelmor-specific script, while the master-engine tests use another pymodbus server. I want one shared test peer to serve both TCP and serial (RTU or ASCII) with the same display-format samples. Starting and stopping it should be a single call, and a failure should give a readable reason.

Right now `PeerServer::start` runs `/usr/bin/python3` on `ZELMOR_TEST_DIR "/zelmor_peer_server.py"` with a bare port and an optional positional delay. It then polls `LoopbackAccepts` until the port answers or 20000 ms pass. The serial tests skip this class entirely. They build their own `QProcess`, pass the framing and the pty path to the same script, and loop on `waitForReadyRead` until "READY" shows up. Afterwards they call `kill` and `waitForFinished`. So there are two copies of that read loop, and a third, similar one in `VantorPeer`, which reads its ready line from standard error.

I'll move this class onto the general pymodbus server, `MODBUS_PEER_SERVER`, which the master-engine tests already use. Its command line is a transport word ("tcp", "rtu", "ascii") followed by a port or device, with `--delay-ms` and `--format-samples` as options. I am assuming it accepts that command line and places the display-format samples in holding registers 0..3; that still needs a check against the script before I depend on it. The process launch moves into a private `launch()` helper that forwards the child's stderr and returns `fail("python did not start")` when the interpreter does not start. `start()` keeps its free-port logic and the accept poll, and only changes the arguments it passes. A new `startSerial(framing, device)` waits for "READY" on standard output, with a limit of 20000 ms. For the wait itself I'd rather add one shared `ReadUntil(process, channel, marker, timeout)` in a `child_output.h` than paste the loop a fourth time. `VantorPeer` then switches to it on standard error.

Since stderr is forwarded, the old per-test `readAllStandardError` message has nothing left to read. The failure text for the serial case therefore says the errors are printed above. That relies on `ReadUntil` returning early when the child exits, the way the current loops do, and on `fail()` calling `stop()`, so a server that never reported READY does not linger as a process. The object can be reused because `launch` sets the channel mode again before each start.

The serial tests need updating in both places: the headless RTU/ASCII-over-ptys test and the test-center serial frames test. Each should call `startSerial` and `stop`. While editing the test-center file I'll also move its local `Connect` helper into `ZelmorFixture::quickConnect`, along with a `connectTcp(port)` built on a `LoopbackTcpSettings` helper. The master-engine test's `kServerScript` then points to `MODBUS_PEER_SERVER`. The existing assertions are the real check: two poll lines ending in ",<40003>,-1,5" in both framings, and the test-center frames passing their CRC or LRC checks. Those only pass if the shared server serves the same samples the old script did.